The "no step / unreached" sentinel, 2147483647.0, is written out separately in more than one graph source file. The BC(PC) step-length builder has its own copy, and the Dijkstra code has another. The value should live in one shared place so the copies cannot drift apart, since a mismatch would make the searches treat real steps as missing or missing steps as real.

Right now `step_lengths` fills the matrix with a local `no_step` set to the literal 2147483647.0. The Dijkstra code has its own file-local `infinit` with the same value. It uses that value to start the distances, to skip missing steps in `node_priority_scan`, and to drop pairs in `steps_of_matrix` and `steps_of_lists`. These two parts only work together because both literals happen to match. If one side changes and the other does not, an absent step would be read as a huge real weight.

I am adding a shared `kUnreached` in `graph/marks.h`. Both files will include it, and each will cast it to its `real`/`T` with `static_cast`, as the Dijkstra code already does. I am not putting the constant in `pvr_utilitats.h`, because a small header that only holds the marks is clearer. The values stay the same, so behaviour should not change. I still need to check whether other files have their own copy of 2147483647. A test should check that a step `step_lengths` marks as absent is still skipped by the Dijkstra steps, for both float and double `real`.